Closing the memory window while an operation is still running does not wait for it. This happens with OK, with Escape or with the window's close button. If an upload is still reading, it later recalls the program and replaces the settings behind the operator's back, possibly after edits made meanwhile. Closing during an operation should wait until the operation has ended, tell the operator that it is waiting, and then close.

Today OK stays enabled during an operation, and MemoryOperations::ok calls closeWindow at once, so the dialog hides while runProcedure is still going. Escape and the close button go through QDialog::reject and hide the window the same way. Once the window is gone, the upload finishes with nobody watching: it recalls the program and replaces the parameters, and the operator may already have changed them in the editor. The fix is to defer every close path until run() returns, rather than stopping the upload partway. Stopping would leave the unit and the store half-synced. So MemoryOperations tracks whether it is inside run() and whether a close was requested, and run() closes the window after the procedure ends.

In the window I override reject() so that Escape and the close button share the deferral with OK. Pressing one of them again must not request a second close. The view also needs a way to show the wait: I add a wrapped label below the list, which means the layout becomes a vertical box around the former row. OK is disabled while the window waits. A test should close at a mid-read frame by each of the three routes. It should assert that the window stays visible and modal while the procedure runs, then closes, and that exactly one recall and one parameter replacement happen.